The banded score matrix is only checked against the full matrix for bands wide enough to hit every row. A band so narrow and tilted that many rows contain no cell is never exercised. I want that case covered so banded scoring stays correct for very short, lopsided inputs.

BandedMatchesTheBandOfTheFullMatrix loops over several size cases. Each case holds n1, n2, a band parameter and a widen flag. For each one it builds two random blobs and compares the banded result with the band of the full matrix. The existing cases are 300×180, 120×100, 90×260 and 250×250, with band values from 3.0 to 30.0. In all of these the band probably covers at least one cell in every row. That leaves empty rows untested, and empty rows are where off-by-one errors and bad start or end indices in the row bookkeeping would show up.

I'll add a 300×60 case with a band value of 0.3 and widen set to false. The strong length imbalance tilts the band, and the tiny value keeps it narrow, so many of the 300 rows should have no cell in it. I'll also extend the comment to say this. No other logic in the test needs to change. If the banded code mishandles empty rows, this case should fail, and fixing it is probably a separate matter. The test should pin down that every cell in the band still equals the full matrix's value, even when a row's band is empty.